The row-deletion case for validation.xls removes rows 2 and 3 together, and its expectations never make a rule lose a cell it reads: B1's condition still reads A1>A2 afterwards. I want this case to delete only row 2, so that every range shrinks by exactly one row and the rule that compares against the cell below B1 shows #REF! instead of quietly pointing at another row.

Today the case deletes Rect{0, 1, 0, 2} with ShiftMode::Rows, which is rows 2 and 3, and expects A1:A4, B1:B4, C1:C3, D1:D3, a single-cell G1 and $K$1. The B condition is expected to stay A1>A2 afterwards. So the suite never checks what happens when the cell a relative reference in a rule points at is itself deleted. Deleting one row makes this clear. Row 2 is exactly the cell B1's condition reads below A1, so the reference has no target left and should turn into #REF!. Everything else should shift or shrink by one. I keep the case rather than add a new one because it already covers "the list shrinks", and a single-row delete tests that plus the lost-reference case.

With Rect{0, 1, 0, 1}, the expected ranges become A1:A5, B1:B5, C1:C4 and D1:D4. G1:G3 shrinks to G1:G2 and still reads A1>B1. The list source $K$1:$K$3 becomes $K$1:$K$2. The absolute refs shrink normally, while the relative A2 on the deleted row becomes #REF!. E1 and F1 have constant values and stay as they are. I rename the description so it says B1 loses the cell below. If the code that adjusts rule formulas keeps A2 or shifts it instead of producing #REF!, this test should fail, and I'll need to check that code.